Reading a table in index order is slow. Each record reached out of sequence takes a separate read from the file, and for a large table walked through a tag, that per-record system call costs more than the record is worth. Out-of-order record reads should be much cheaper, while records other programs append stay visible. If another program cuts the file while we are reading, the process must not die. A read that can no longer be satisfied should fall back to the normal file read, which reports the damage as an error in the usual way.

Today, Table::readRecord handles a non-sequential, uncached, non-forced read by calling d.file.readExact for that single record at headerLength_ + (recno-1)*recordLength_. Walking an index does this once per entry, so the cost is one pread per record. The file layer has a File class that wraps a descriptor and its path. I want a read-only shared mapping of the file, so that a record becomes a memcpy. I also want to prefetch records a few index entries ahead in walkIndex. An unmapped buffered read is the alternative, but it doesn't help here, because index order lands anywhere in the file.

The danger with MAP_SHARED is that touching a page past the file's current end raises SIGBUS and kills the process. The table code can assume nobody cuts a table while it is open, because packing needs sole use. Still, another program could truncate the file anyway, and I'd rather turn that into an ordinary read failure. So I'll add a Mapping class in this file, next to File, with map, reset, data, length and copy. copy() sets a thread-local sigjmp_buf pointer, does the memcpy, and clears the pointer. A process-wide SIGBUS handler, installed once through a static initializer, siglongjmps back when that pointer is set. Otherwise it hands the signal on to whatever handler was there before: it calls sa_sigaction or sa_handler, or it restores the old disposition and re-raises. I use SA_NODEFER so the handler doesn't block SIGBUS. That way sigsetjmp(jump, 0) doesn't need to save the mask on every copy, and jumping out leaves the mask as it was. The pointer is volatile and bracketed by atomic_signal_fence, so the compiler can't drop or move the stores around the memcpy.

Other edge cases: copy() refuses when nothing is mapped or when offset+length exceeds the mapped length. map() resets any earlier mapping and refuses a closed file or zero length. map() leaves nothing mapped if mmap fails. File needs a descriptor() accessor. Table needs a Mapping member, a reset in close(), and a mapRecords() that maps past the counted records with an eighth extra room, so appends by others don't force a remap per record. When copy() fails, readRecord falls back to readExact.

Tests should pin down a few things. Index-order reads must return the same bytes as before. Records appended after the mapping was made must still be read correctly. Truncating the file under an open mapping must make copy() return false rather than crash. A SIGBUS outside copy() must still reach the earlier handler.